The test doubles in this file write their empty overrides as `{}`, for example `WaitBriefly`, `ShowMessage`, `StartProgress` and `PostCommand`. Other parts of the project are being brought to one house style, and that style spells an empty body `{ }` with a space. Until every file matches, an automatic format check run over the tree will keep flagging these lines, and reviewers will keep seeing unrelated whitespace churn in later edits. The wanted outcome is that this file follows the shared style. Nothing in what the stubs do or return should change.

This file holds two test doubles. One is a key-state stub, `KeysNeverDown`, which never reports a key as down or pressed. The other is a rename host that answers Yes to every question, returns IgnoreAll and Ok from its prompts, and otherwise does nothing. Every void override that does nothing is written `{}`. The other files moving with this one are switching to `{ }` for empty bodies. They also put a space before brace initialisers, move binary operators to the start of wrapped lines and break long calls differently. That pattern looks like a formatter configuration being applied across the tree, probably with a setting for spaces in empty blocks. So the cause here is purely cosmetic: this file lags the new style.

I am keeping to what the formatter would produce rather than hand-tidying anything else. The one-line overrides that return values stay as they are. The member declarations and the `processEvents` call in `PumpMessages` are left untouched. The only edit is the space inside each empty brace pair, in `KeysNeverDown` and in the host double alike. I am not reshaping any of these into pure-virtual defaults or a shared base of no-op stubs, even though the repetition invites it. That would change structure in what should be a style-only pass, and the other files leave their own no-op stubs in place too.

There are no edge cases in behaviour, because the token stream stays the same and only whitespace differs. The other test and benchmark doubles, such as `NoKeys` and the preview hosts, are being updated in the same sweep, so they stay consistent. No new test is needed. The existing suite should build and pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.